The controller tests count child exits through a shared test helper, `testing::ExitCounter`, which other companion-process tests in the suite have stopped using. This test should count exits the same plain way they do, so the exit-callback tests read alike and no longer depend on that helper.

This test runs several child scripts. For each one it checks that start returns the expected result, measures how long start and stop take, and expects the exit callback to fire exactly once. It counts exits with `testing::ExitCounter`, passing `exits.callback()` and reading `exits.count`. The neighbouring controller tests now use a local `std::atomic<int>` and a lambda that captures it by reference and increments it. I am switching this test to the same pattern so the helper is no longer needed here.

An atomic keeps the count sound if the controller calls the callback from another thread. That is probably how it works, but I still need to check. The test needs `<atomic>` included. The assertions stay as they are: exactly one exit after stop, and a second stop still succeeds. Before removing `ExitCounter` itself, I need to search for any remaining users.